The sequential-files tests carry helpers of their own that other test files already have, or that are heavier than they need to be. The file has a private class that bind-mounts a file over itself, although the shared test helpers already mount a small disk in almost the same way. The killed-save test stops its child with a POSIX timer set up by hand. There is also a document round-trip test that probably overlaps other coverage. I want this file slimmer and built on the shared helpers, with every remaining test still checking what it checks today.

Today the file defines two helpers in its anonymous namespace. BindMount mounts a file over itself with MS_BIND so that the "mounted" situation of fileStaysItself can show that a file a container mounts cannot be renamed over. killSelfAfter builds a sigevent for SIGKILL, creates a CLOCK_MONOTONIC timer with timer_create, and arms it with timer_settime. The forked child in killedSaveLeavesAWholeFile uses it to die part way through writeDocument. Those helpers are the only reason the file includes <csignal> and <ctime>.

The mount helper duplicates what the shared test code does for SmallDisk, which also mounts in its constructor, keeps a mounted flag, and detaches with umount2 and MNT_DETACH in its destructor. I am pulling that lifecycle up into a general Mount class in the shared helpers. It takes a source, a target, and an optional type and options. With no type it binds the source onto the target, and with a type it creates the folder and mounts a file system there. SmallDisk becomes a Mount of tmpfs. Here fileStaysItself can then emplace Mount(doc, doc) and ask mounted(), and keep its QSKIP when mounting is not possible, for example when the test does not run as root. A short comment at that point can keep the explanation about containers. I prefer this to keeping BindMount next to a near-copy, because the two would drift apart.

For the timer, setitimer with ITIMER_REAL is enough. The default action for SIGALRM terminates the process, and the child does nothing but construct QtSequentialFiles and write, so the effect is the same as a kill: no cleanup and no atexit handlers. Unlike timer_create it needs no sigevent and no timer handle, and <sys/time.h> replaces the two includes. I keep the "+1" on the microseconds so that a delay of zero still arms the timer rather than disarming it. I also keep the delay >= 0 guard, so a negative delay still means the child runs to completion. The old _exit(4) path for a failed timer_create goes away. I still need to check how the parent reads the child's status. If it tests WTERMSIG against SIGKILL specifically, it must accept SIGALRM instead. If it only asks whether the child was signalled, or only looks at the file afterwards, nothing else changes. ITIMER_REAL counts wall-clock time rather than monotonic time, which does not matter at these short delays.

I am dropping documentRoundTrip together with its _data function and its slot declarations. It wrote a document over old contents and read it back, for both a mixed text with CR/LF, quotes, non-ASCII characters and a BOM, and a text of 3 × 1024 × 1024 'é' characters. It also checked that an unpaired surrogate fails with InvalidProcedureCall, leaves the file readable as before, and gives the file number back. That ground is probably covered by the other document and reading tests, which are being trimmed in the same spirit. Before removing it I should confirm that the invalid-text failure and the freeFile() return to 1 are still checked somewhere.

The shared helper file must keep whatever mount headers Mount needs. SmallDisk::fill now opens its filler under m_target, which is why that member is protected. Other users of SmallDisk keep their constructor signature and their mounted() call.

The tests that remain should pin down the same things as before. In the mounted situation, fileStaysItself should keep the same inode, or skip when the mount fails. For killedSaveLeavesAWholeFile, every delay should leave either the old document or the whole new one, never a torn file. Running both as root and as a normal user checks the skip path and the mount path.